The RTF reader's tests do not show that an escape written with uppercase hex digits, such as \'A9, gives the same character as its lowercase form, although writers use both. Loading a document should also leave nothing behind in undo: the user must not be able to undo back to an empty document, and the document's undo setting must stay as it was.

The "escapes" row in the text test uses only lowercase hex after \' (e9, f6, a0), so uppercase digits are never tested. I'll add \'A9 straight after \'f6. That way two escapes sit side by side with no space between them, and the expected text becomes "ö©". If the reader handled only lowercase, or lost track at the border between the two escapes, this row would now fail. I still need to look at the hex decoding to see whether it needs a fix or whether this is only coverage.

For undo, readRtf fills a QTextDocument through edits. By default those edits probably end up on the undo stack, so one undo could take the user back to an empty document. The tempting fix is to turn undo off on the document, but that quietly changes a setting that belongs to the caller. So the reader should load without recording, then leave undo enabled with nothing available. I'll put the assertion in the shared check after toPlainText, so every row covers it, including rows where parsing fails.